A watched folder written in the Windows verbatim or device form, such as \\?\C:\export or \\.\C:\export, is classified wrongly today. The verbatim form counts as never networked, and the device form counts as always networked. Both name the same drive as C:\export, so the drive's own type should decide, as it does for the plain form. Network detection must not depend on how the path is spelled.

Today windows_network_text checks for a leading \\ or // before anything else. A \\?\ prefix is Network only when UNC\ follows and NotNetwork otherwise, and any other \\ or // path is Network. The "X:" check comes only after those, so it catches plain drive paths alone. That is why \\?\C:\export comes out NotNetwork and \\.\C:\export comes out Network, though both are just drive C. I'll add a small pure helper, windows_drive_letter, that finds the drive letter either at the start or right after \\?\, \\.\ or //./. The classifier will consult it first and answer DriveLetter. Callers that look up the drive's type probably also need the letter itself, so the helper is declared in the header too.

After a prefix I'll be strict: the character must be an ASCII letter, then ':', then either the end of the text or a separator. So \\.\C:export still counts as a device, and \\.\pipe\x and \\?\Volume{...} keep their old classification. The plain "X:" rule stays as it was. Tests should pin these forms down, plus lowercase letters, the //./ spelling, and that the device form of a local temp folder is not treated as a network path.